Today the virtual cameras can only show one picture: moving diagonal colour bands. The step per frame is fixed, and brightness is scaled against a hard-coded 10 ms reference exposure. That reference ignores the exposure the camera description sets. Users want the description's "TestImageMode" and "TestImageSpeed" settings to take effect. The mode picks the picture: off/black, checkerboard, noise, or bands. Only the "Moving…" modes should move, at the chosen speed. The exposure given in the description should be the one that shows the full pattern without clipping. Then a camera's test image behaves like a real camera's test modes and responds sensibly to exposure and gain.

The acquisition sink looks up its frame settings by name below the setting list in the store. The names are kSettingNames, which holds nine entries: PixelFormat through FrameRateMode. captureSettings() reads each of them into a CaptureSettings, and those settings then go to the pattern generator. The generator has a single built-in pattern, a fixed kStepPerFrame and a constant kReferenceExposure_us, so nothing the description says about test images can reach it. The generator side is being reworked at the same time. It gains a TestPattern choice (Black, Bands, Checkerboard, Noise), a per-frame speed and a referenceExposure_us in PatternParameters. This file has to feed those values.

I add "TestImageMode" and "TestImageSpeed" to the end of kSettingNames, which grows the array to eleven entries. The Setting enum probably needs SettingTestImageMode and SettingTestImageSpeed in the same order. SettingCount has to grow with it, because the constructor loop indexes kSettingNames up to SettingCount. The mode is read as text, not as a number, so the generic read() helper doesn't fit it. I read it directly with property->text(). A small patternNamed() maps the text to a pattern:
- "Off" gives Black.
- "Checkerboard" gives Checkerboard.
- "Noise" gives Noise.
- Anything else falls back to Bands.

Whether the pattern moves comes from a "Moving" prefix. If the mode isn't moving, I force patternSpeed to 0 even when a speed is configured. If the mode setting is absent or unreadable, I leave pattern and speed at the CaptureSettings defaults. Those defaults probably match the old moving bands, but I still need to check CaptureSettings.

For the reference exposure, I read the ExposeTime_us component once in the constructor, before any capture runs. The value in the description is the camera's nominal exposure, and later runtime changes should brighten or clip the picture against it. Re-reading it per frame would just cancel the effect. The property may be integer or double, so I check kind() and take n.d or n.i accordingly. I only accept values above zero, so the member's default stays in place otherwise, and I still need to confirm that default. captureSettings() then copies referenceExposure_us_ into the settings. I need to check that CaptureSettings gains pattern, patternSpeed and referenceExposure_us, and that whoever builds PatternParameters passes them through.

Tests should pin down several behaviours:
- A description with exposure 20000 gives brightness 1 at 20000 µs.
- Each mode text selects the expected pattern.
- A non-moving mode yields speed 0 whatever TestImageSpeed says.
- A moving mode picks up the configured speed.
- A missing mode setting leaves the defaults alone.